When a restore swaps the staged user files into the program folder, every current "*.fil", "*.Fla" and "*.Flc" file is first moved out to a hidden folder, and only then are the staged files moved in. So for a while a file the user has, and the set also has, is missing from the program folder. Anything that looks in during that time, or a crash at that moment, finds no file at that name. A file named in both should be replaced in one step, so its name always holds either the old file or the new one, and rollback and recovery at the next start must still work.

Today swapIn works in two phases. It renames every current user file into the replaced folder, then renames each staged file into the program folder. The journal and rollBack follow the same two lists, movedOut and movedIn, passed separately. Between the two phases, a name that both the current set and the staged set hold points at nothing. The journal makes a crash there recoverable, but the gap is still real, and it is longest when there are many files. The filesystem can probably close it: an exchanging rename (renameat2 with RENAME_EXCHANGE, likely) swaps the staged file and the current one in a single step. The old file then ends up inside the stage and no longer in the replaced folder.

So for each staged name that has a current file, I exchange the two. Current files whose names the set lacks still move to the replaced folder, and staged files with no current counterpart still rename in. The cheaper idea of renaming the staged file over the current one, then digging the old one out, does not work, because the overwritten file is gone and rollback needs it. The exchange keeps both. Some volumes will refuse the exchange, so the new exchange helper reports that through an unsupported flag. In that case the swap falls back to the old move-out-then-in path for that name. Tests need to reach that path on any machine, which is why I add setCannotExchange to the stage, and UserFilesRestore passes it through.

Rollback has to know which names were exchanged, because undoing one means exchanging back, not moving out and then back in. I gather what the swap has done into one SwapDone value: movedOut, movedIn, and the set of exchanged names. rollBack takes that instead of two lists. Identities need the same care. m_movedOutIds now covers current files sitting in either hidden folder, and identifyExchanged records the current file's identity at its new place in the stage. identifyMovedIn records the staged file's identity where it landed. The rule that only a file still the swap's own is moved or removed then holds for exchanged files too. When an exchanged file cannot be put back, it has to wait just as a plainly moved one does.

To know which current names collide with staged ones, I want the current files in one pass, with their stat, and including names that are not UTF-8. The old helper listed only the non-UTF-8 plain files. I replace it with currentFiles, a member that reads the folder through a duplicated handle, or one opened by its path when it is given no handle, rewinds it, and keeps plain files, plus links when the name is UTF-8. It sorts those case-insensitively, the way the program's listing does, and puts the odd names after them.

The journal changes meaning. At the next start, recovery must look for an exchanged user file in the stage, not in the replaced folder. So the written journal moves to a third version, while the first two versions still read as they did. The test helper gets a version argument. The class comment and the swapIn comment need to describe the exchange.

Tests should cut the swap at every step with exchange both available and refused, through a cannotExchange column in swapCutAtAnyPoint. Each case must end with either the old set or the new one intact. A case should cover an exchanged file that cannot be put back and must wait. Journals of version 2 should still recover, and odd names should still survive.